The panel's command sending reports a controller refusal as a bare integer: 1 means refused and 0 means accepted or not connected. A caller that wants the reason has to go and read the message line afterwards. Other results in the code base also use different signals. The settings read returns a flag plus a separate error string, travel checks return an empty or non-empty string, and the link returns raw status codes. I want a caller that needs the answer to get a result that says whether the command succeeded and, if not, why in plain words. Fire-and-forget callers should stop getting a return value they ignore.

Today ControlPanel::sendCommand stores the text on the command line and returns 0 right away when the controller is not connected. Otherwise it sends the text over the link. When the response contains '?', it queries TC 1 and SC 1, writes the coded detail to the log and puts the plain refusal from plainRefusal on the message line. It then returns 1. The int carries no reason, and most callers, startUp's "CB 1" and "XQ#AUTO" for example, throw it away. Around it, travel problems come back as strings whose emptiness means success, the settings reader returns ok plus error, and the link hands back int32 codes that startUp stores in lastResult so errorText can name them later.

I want one result shape, Outcome, with ok() and reason(). I'm splitting the panel's entry point in two. sendCommand becomes void for callers that don't wait on the answer, because the rejection already shows on the message line and in the log. query returns Outcome, and on rejection the reason is exactly model_.messageLine. The other option was to keep one function and return Outcome from it everywhere. That would leave a pile of discarded results, and the split makes the intent visible at each call site. Not connected has to stay a success, so query returns Outcome::done() there, matching the old 0.

The hosts that forward to the panel (PanelMotionHost, PanelRunnerHost, PanelRasterHost) change their overrides to match. The motion and runner interfaces gain query alongside a void sendCommand, and I still need to look over their other implementations and every caller that compared the int. Raster array download goes through link.arrayDownload and maps the answer to Accepted, Busy or Refused. Travel checks become checkTravel and checkJobTravel, returning Outcome, so the refusal text becomes "Engraving refused: " or "Frame refused: " followed by reason(). In startUp, the failure text comes from the download's reason or from link.lastFailure() when there is no connection, instead of errorText on lastResult. SettingsReadResult moves its ok and error into an outcome member.

The tests in this file need to follow. The settings round-trip tests check back.outcome.ok() and stream back.outcome.reason() on failure. The rejected-command test uses query("ZZ") and checks that it failed. It also checks that the diagnosis still sends exactly "ZZ", "TC 1", "SC 1", that the message line reads "The controller did not accept 'ZZ': Unrecognized command", and that zz.reason() equals that message line. That equality is the point of the change, so it is worth pinning down. "PA 1000" through query must succeed and leave rejectedCount() at 1.

The void sendCommand("QQ") path still needs coverage. It returns nothing to check, so the test checks that the message line reads "The controller did not accept 'QQ': Unrecognized command". In the not-connected test, query("SB 2") must report ok while the command line still shows "SB 2" and the log receives it.